The frame benchmark measures the full frame, the recorded display list of one frame, plain boxes, picking and the wire pass. It cannot tell how much of the bare-list cost comes from the primitives themselves and how much from the many small GL calls and state changes between them. I want a further measurement: the same frame's triangles and lines, as the GL actually rasterises them, drawn in one batch with no state changes. I also want the printed summary to report the bare-lists time against that batch. This would show how much batching could gain before anyone restructures the renderer.

Today BuildScene records one frame of Scene->Draw() into FairDL. BM_BareLists replays that list, which gives the frame's GL commands without the scene walk. BuildBoxes gives a floor of 12,000 lit boxes. The replay still carries every matrix push, material change, line-style switch and begin/end the scene issues. So the ratio full / bare only separates the walk from the GL work. It says nothing about how much of that GL work is the primitives and how much is the state churn around them. The missing figure is a single draw of exactly the frame's geometry.

To get that geometry without duplicating the scene's drawing logic, I can let OpenGL report what it rasterises. Feedback mode with GL_3D_COLOR returns every polygon, line and point after transformation, lighting and clipping. Each vertex comes in window coordinates with an RGBA colour, seven floats per vertex. I could instead reimplement each object's geometry by hand, as the plain-boxes case does. That would only approximate the real frame, though, and it would miss the wires, labels and the translucent pass. Feedback captures the real frame, lit colours included.

The feedback buffer's size must be fixed in advance, and glRenderMode returns a negative count on overflow. I'll start at 1<<24 floats and double the size up to 1<<28, retrying the whole frame each time. If nothing fits, CaptureFrame returns false and BuildScene prints a message to stderr. In parsing, polygon tokens carry a vertex count and become triangle fans. Line and line-reset tokens each yield two vertices. Point, bitmap, draw-pixel and copy-pixel tokens are skipped at one vertex's width. Pass-through tokens are skipped at one float. Any unknown token aborts the capture, so a malformed stream cannot produce garbage geometry. Feedback z is a window depth in [0,1]. Under glOrtho with near 0 and far 1, the eye z has to be negated to land in that range, so I store -depth.

DrawSingle sets an identity modelview and an orthographic projection of kW by kH. It disables lighting because the colours are already lit. It also disables culling, since the fan winding may not survive the move into window space. Then it issues one glDrawArrays of GL_TRIANGLES and one of GL_LINES from interleaved client arrays with a stride of seven floats. Afterwards it restores lighting and culling. This is untextured and ignores the line stipple and smoothing of the real frame. That matches the intent of measuring the primitives alone, and the header comment should say so.

BM_SingleDraw calls BenchFrameSetup once, then clears, draws and calls glFinish each iteration, like the other cases. If nothing was captured it skips with an error. As counters it reports triangles (floats / 21) and lines (floats / 14), so a run shows how big the batch was. It must be registered between the bare-lists and plain-boxes cases. main prints "bare lists / single draw" when both times are positive, and the file's header comment gains the new case and ratio.

A check should pin down two things. First, the capture succeeds for the 12,000-object scene, with nonzero triangle and line counts. Second, the single draw's image roughly matches the full frame, minus textures and line styles. That would confirm the depth sign and coordinate setup are right, not an empty or fully clipped draw that reports a flattering time.